Each section type's load hook checks its own param, string and spline counts, and each one words its error differently. I want a section's expected shape declared once per type and checked in one place, with consistent error messages. Each loader should then just refuse to load a section whose shape is wrong.

Today macrobox_load checks for 6 params and 1 string by hand. It reports each mismatch through its own section_error call and then tests both counts again before returning. The other loaders follow the same pattern with different wording, and sometimes with ranges instead of exact counts, as fog does. Central code that loads sections now runs section_shape_check, driven by a per-type shape, before calling the HOOK_LOAD hook. So the messages belong there, and the loader only needs section_shape_holds as a silent guard so it never reads params[4], params[5] or strings past what the script supplied. Checking in the loader without reporting avoids logging every mismatch twice.

The macrobox entry in the type table probably still needs a shape declaring 6 params and 1 string, or the guard passes everything. I also add the camera_gl.h include, as efxdeform does. A test should feed macrobox a section with 5 params and confirm that one error is logged and nothing is loaded.